The bound solver keeps its own private copy of the rules for where one call can move the ball: the tile probed ahead, landing on a Block, Brick or Spring, launchers, wall kicks, and clamping at the edges. Other solver code needs these same relaxed rules but tracks richer ball state. Copies like this drift apart quietly. I want one shared definition of these relaxed moves that each solver can use with its own ball state. The bound solver's results must not change, and the rising and kick durations must come from one place that the game also uses.

Right now the solver file has a local `Calls` class. Its `make` adds an `Offset` to the ball, probes the tile `ProbeLead` steps ahead in the direction of motion, and branches on it. Empty or off-grid tiles just move the ball. A Block from above snaps the ball to `BounceClearance` over the tile top and sets `lift`. A Brick gives both the bounce and the pass-through. A Mine ends the call with no outcome. A Spring snaps to `SpringClearance`. The launchers place the ball at a tile edge, half a cell below the top, gliding left or right. Any other tile leaves the ball where it was. Every outcome then goes through `kicked`, which may add a wall kick off a Block `KickReach` away. After that, `clamped` pins the ball to the edges and drops anything that ends on `BottomEdge`.

The problem is that this is the only copy, and it is tied to this file's `Ball`, which packs glide, kick and a lift flag into 18 kinds. A solver that wants to count how long rising or a kick lasts can't reuse it, and would otherwise copy it a second time. The durations that a count-tracking solver needs, `BounceLift`, `SpringLift` and `KickCount`, are also private to a game source file. So I'm moving them into the shared constants next to `BounceClearance` and `SpringClearance`, and deleting them from that file.

I'm putting the rules in a shared template over the ball type. I'm not picking one shared ball struct because this solver's state space is tiny on purpose: `seen` is an array of `vector<bool>` indexed through `ballAt`, and adding counts would blow it up. So the template doesn't build balls itself. It calls three hooks on the ball. `landed(newY, lift)` is for bounces and springs, `launched(newX, newY, way)` is for launchers, and `kickedOff(newX, way)` is for wall kicks. Here `landed` ignores the lift amount and only sets the flag, which matches the old `Ball{b.x, top - clearance, b.glide, b.kick, true}`. `launched` replaces the glide with the launcher's way and keeps kick and lift. `kickedOff` keeps y, glide and lift and sets the kick way. The hooks put each solver's idea of state in one place while the tile logic stays shared. `Offset` goes into the new header with the rules, and this file includes that header instead of `game/MoveBall.h`.

The shared version has to keep every detail `Calls` has, and those are easy to lose. The `above` test uses the old y against the probed row's top. A side hit on a Block, Brick or Spring keeps the unmoved ball but still checks kicks at `newX`/`newY`. The kick row comes from `newY` with no lead. Both kick directions can fire for one outcome. A Brick yields two outcomes. A Mine yields none. Unknown tiles fall back to the unmoved ball. Clamping happens after kicks, so a kick past an edge is pinned rather than dropped, and the bottom check applies to the clamped y.

Other places need a look too. Whatever used the three constants in the game file should now get them from the shared header without any ODR clash. The other solver meant to use the template should pass real lift and kick counts. I also need to confirm that the new header pulls in `StageMap`, `cellIndex` and the grid constants that this file used to get through `game/MoveBall.h`.

For tests, I want `substepsAtLeast` to return the same values as before on a set of stages. I also want targeted cases that pin each rule: Brick giving both outcomes, Mine giving nothing, a Block hit from the side versus from above, a launcher's landing position and glide, and a wall kick near the left edge that gets clamped to 0. I'd also check that ending on the bottom edge is discarded.